The command-line tool's handling of Doom WADs has no end-to-end coverage. A file that starts with the PWAD or IWAD magic should be recognised as a Doom WAD whatever it is named. Its DS-named sound lumps should list and check cleanly. It should be read as another kind only when `--kind` says so, and `--kind=doom` on a file that is not one should be refused. Editing should work, but writing to an output of a different kind should be refused. A WAD whose directory lies partly past its end should be reported, and `--salvage` should recover the whole lumps.

The CLI test fixture writes its sample files once, in the set-up, and the edge rows then run commands against them and match the exit code, stdout and stderr. Doom support already shows up in the `--kind` error text ("sfx, wad or doom"), but no row runs a real Doom WAD through list, check, edit or salvage. I plan to build a minimal PWAD by hand. It has a 12-byte header with one lump and its directory at offset 80. The lump is a DMX sound at offset 12, 68 bytes long: format 3, rate 11025 (0x2B11), 60 samples, padded with 0x80. One 16-byte directory entry named DSPISTOL follows. That listing should be `1\tDSPISTOL.wav\t72\t12`. For a damaged copy I change only the lump count to 2. The 32-byte directory at offset 80 then overruns the file, which should give the "(2 entries at offset 80) lies outside it" wording the directory check now uses in place of "reaches past its end".

The rows have to show that detection goes by magic and not by extension: plain `list` and `check` on doom.wad both work. `--kind=doom` on the existing ten.wad fails with "is not a Doom WAD". Forcing `--kind=wad` on doom.wad reads the PWAD bytes as records, and that fails with "runs past the program's limit". For edit, removing the one lump into another .wad succeeds. Writing to an .sfx fails with exit 2 and names both kinds, sfx and doom.

Salvage is the subtle case. `list --salvage` on the cut file should still print the first lump, tagged "salvaged", and note on stderr that the sounds salvage found are listed. `check --salvage` should still exit 1, because the archive as it stands has a broken directory, and salvage should not hide that. I only add these rows, ahead of the `--kind` error rows, and add the two fixture files. The existing rows, including the `--kind` error cases that follow, keep their behaviour.